The parameter-line layout class names its members with a trailing underscore, while the rest of the parameter-line code is moving to an m_ prefix. Its header comments are also vague: they do not say how Begin sizes the area and labels, when it fails, or how each mode divides a line. The class should follow the shared naming convention and document the geometry it actually produces.

Today ParamLineLayout keeps current_ and labelWidth_, and CurrentLine and LabelWidth return them. The comment on Begin says it fails when the rectangle is too small to hold one line. In fact Begin shrinks the area by the spacing on every side, puts the first line at the top, and sets the label width to a third of the usable width minus one spacing. It returns false only when nothing of the area remains. The comment on Split says only that it splits between label and input. It does not give the proportions of MODE_NARROW, MODE_WIDE or MODE_SPLIT. Callers such as ParamLine::Move depend on those proportions, so they belong in the header.

I'll rename the fields to m_current and m_labelWidth, matching ParamLines and ParamLine, which get the same treatment. I'm leaving behaviour alone. Changing what Begin rejects would alter which rectangles produce lines, and that is a separate decision. The layout's implementation file has to follow the rename wherever it uses these fields. A test should fix the documented geometry: the label width from Begin, the two MODE_SPLIT halves each with 5 pixels free, and Begin failing on an area the spacing consumes entirely.